Phi is wrong in the lower tail. Below about z = -8 it returns rounding residue, not the probability: Phi(-10) prints -1.11022e-16, a negative value. For the same reason the inverse refuses any p within about 1e-15 of 0 or 1 ("Value for p is too close to 0 or 1."), so 1e-20 and 0.9999999999999999 have no answer. Phi should be correct to full relative precision far into the lower tail, down to subnormal results, and 0 below that. The inverse should then accept every p from the smallest normal double up to the largest double below 1. Every result from z = -5 up must stay bit for bit what it is today, and the tail must not cost more than it does now.

Today normalCdf computes Phi for every z in one form: 0.5 plus or minus the adaptive Gauss–Legendre integral of gaussKernel between 0 and z, divided by sqrt(2 pi). In the lower tail that subtracts two numbers near 0.5, so nothing below about 1e-16 survives. At z = -10 the result is the residue -1.11022e-16. Beyond |z| = 1e4 it is whatever the residue at -1e4 happens to be. The inverse knows this, so it rejects p too close to 0 or 1. Its accuracy tests assert closeness within tolerances, and the search tolerance is 1e-12.

The obvious fix is to take the lower tail from erfc. A closed form is already registered in the benchmark for comparison. But the printed and recorded results come from the rules' own form, and users and the end-to-end tests depend on those digits. So I keep the rules' form unchanged for z >= -5 and give only z < -5 its own integral. That means summing over the tail directly, in 8 segments, with no subtraction from 0.5. The integrand has to survive exp underflowing: at -38 the kernel is around e^-722. So the tail integrates a scaled kernel, exp of the exponent shifted by gaussKernelScale, and removes the scale at the end. Below -40 Phi is under half the smallest subnormal, so I return 0 without integrating. The entry point becomes normalCdfWithKernels, which takes both kernels so tests and the benchmark can count and record the exp calls.

The join needs exact edges. z = -5 itself stays in the rules' form at 15 refinements of 18 kernel calls. Just below it, -5.000001, goes to the tail. In the tail each segment takes one refinement, plus a few more where a segment's integral sits above the integrator's 1e-14 absolute floor, roughly from -7.7 up. That count must never exceed what the rules' form spends for the same |z|. -40 still integrates and -40.000001 does not. Infinity, 1e308 and NaN keep their behaviour at both signs, except that the lower side is now exactly 0.

The inverse uses Phi through normalCdfInverseWith, so its range opens up by itself. I move the refusal to p below the smallest normal double, whose quantile is -37.5194. Below that Phi is subnormal and has lost relative precision. On the upper side the largest double below 1 now resolves to 8.20954, so the message becomes "Value for p is too close to 0." For p between about 2.87e-7 and 2.3e-6, Newton's method does not converge in 20 updates. The fallback then bisects using values of Phi below -5, which now come from the tail form. They differ from the old ones by about 1e-16, far less than their distance from p, so every comparison, and with it every bit of the quantile, should come out the same.

The tests should pin all of this down. They need the new printed values at -10, -20 and -38 and the tail quantiles. They need exact kernel-call counts per z through counting kernels. Kept bit patterns for Phi from -5 up, and for the inverse across its central range, should come from a recorded table. A check should confirm that a reimplemented rules-only Phi reproduces that table. A dense grid should compare normalCdfInverse against the inverse built on that old Phi. 1e-10 should still go through the fallback, which shows as more than 20 Phi evaluations. MinGW's exp rounds some arguments differently, so on Windows the kept Phi bits are compared within 2^-52 instead of exactly.

Around it, the message text changes in the dialogue tests, and the output checks should treat the old message as one no longer written. The end-to-end sessions gain -38, 1e-20, 1 - 2^-53 and both sides of the smallest normal. The benchmark switches to the two-kernel recording and registers -20, 1e-300 and 1 - 2^-53.